The command-line `receive` logs in with the password in clear whenever the POP3 server offers no STLS, and it does so without asking. The GUI now asks once per server and remembers the answer. The CLI should match that. It should refuse a plain login to a server the user has not agreed to, and explain how to go ahead with `--allow-plain`. It should fetch nothing in that case.

The GUI receive path keeps the user's agreement to plain logins in the profile ini under PLAINLOGIN, with the server as its value. The CLI can't show a dialog, and it probably runs from scripts, so asking is out. Instead, without a recorded agreement it should exit with code 1. It should print the same warning text, パスワードが暗号化されずに送られます, and name `--allow-plain` so the user knows the way forward. The check has to happen before any login. A refused run must leave the server mailbox as it was and store nothing locally. I'm reusing the stored agreement instead of adding a CLI-only setting, so a yes given in the GUI also covers the command line.

The test server in this suite has no STLS, and every CLI test here logs into it. The shared setup therefore has to write PLAINLOGIN with `m_servers.pop3Server()`, or the existing receive tests would start failing. The new test first clears that key and delivers a message. It then checks four things: exit code 1, stderr containing both the warning and `--allow-plain`, the mailbox count unchanged, and zero received. A second run with `--allow-plain` must exit 0 and store as many messages as were waiting.